The modal-box answerer used by the dialog and list tests has several lines that the project's formatter would rewrite: the one-line `push(const QString&)` overload, the nested ternary that picks Yes/No/Cancel, and the long expression that records what a box showed. The test sources should match the formatter's output, so a format check is clean and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

Today the answerer has a `push(const QString&)` overload that appends a lambda calling `scripted(w, answer)`. In `scripted`, a chained ternary maps "Yes" to `QMessageBox::Yes`, "No" to `QMessageBox::No`, and anything else to `QMessageBox::Cancel`. When it meets a modal it can describe, it appends to `seen` the window title, the box text or line-edit text, and, if the box has one, "|" plus its informative text. All three contain lines longer than the formatter allows, which it would break differently. The logic is fine; only the layout is out of step with the style the rest of the test sources are being brought to. The sibling test files and the start-up helper probably need the same treatment.

I'll apply the formatter's own layout rather than wrap the lines by hand, so running it again leaves them alone. The overload becomes a braced multi-line body, the ternary chain gets its conditions and results aligned one per line, and the informative-text branch breaks before its `: QString()` alternative. I must not touch token order, operators or parentheses, especially in the ternary and the `seen` concatenation, where a slip would change the recorded strings. No new test is needed. The existing tests that compare `answerer.seen` should still pass unchanged, and a format check over the file should report no differences.